While panning the canvas, every frame's upload throws away its vertex, depth and index lists. The next frame has to allocate them fresh, and those fresh pages fault in at a cost higher than writing the mesh itself. Small lists should stay around between frames. Large ones should still give their memory back once nothing new is being uploaded.

Right now upload_canvas_mesh calls release_frame_lists(work) unconditionally at its end, so work.frame gives up its capacity after every upload. The idea was that the lists belong to a single frame, so a huge mesh shouldn't keep its memory. But a pan rewrites the lists every few frames, and each new allocation pays a page fault per page. I'll add up the capacity of vertices, depths and indices in bytes. I'll release only when the frame uploaded nothing new, meaning changed_vertex and changed_index are at or past vertex_count and index_count, and the held bytes reach a new kept_list_bytes field on CanvasMeshWork. I'm tying release to unchanged frames rather than to size alone because a large list that is still being written would just be reallocated on the next frame.

Making the threshold a field means a test can lower it. The test should check three things: lists survive a repeat upload under the default limit, they drop to zero capacity once kept_list_bytes is set low and an unchanged frame is uploaded again, and renderer.index_count is unaffected. The staging pool in DeviceCore::release_staging has the same pattern, so it moves from a count of chunks to a byte budget, and its test bound needs updating to match.